Two benchmarks compare the engine's CPU cost against Postfix's smtp-source: the send through the window and the direct send. Each carries its own copy of the same loop, which alternates rounds between the engine and smtp-source, checks both results, records the ratio and reports it. The copies are already starting to drift apart. One tracks delivery with a separate flag and the other uses a negative return, and each defines its own round count. I want that comparison written once, so both benchmarks measure and fail the same way, and so that adding another comparison stays cheap.

Today both EngineThroughTheWindowAgainstSmtpSource and DirectSendAgainstSmtpSource hold a local Rounds of 5. Inside the benchmark state loop, each builds a Bench::CAlternatingRatio and, for every round, calls RunRound with an engine lambda and an smtp-source lambda. If the engine did not deliver, it fails with "the engine did not deliver every message". If smtp-source returned zero or less, it fails with "smtp-source failed or took no measurable time". Otherwise it calls rounds.Add, and at the end it calls ReportRatio with the message count and "engine". The only real differences are how the engine's send runs and which smtp-source arguments go in. The window benchmark sets a bool `delivered` from send.finished and send.sent. The direct benchmark already has a `send` helper that returns negative CPU seconds on failure.

The direct benchmark's convention is the simpler contract, so I'll adopt it. I'll write a shared helper, CompareWithSmtpSource. It takes the state, the message count, a callable that returns the engine's CPU seconds (negative when not every message was delivered), and the QStringList of smtp-source arguments. The round count moves into the helper, and both local Rounds constants go away. I'll pass the callable as a const std::function<double()>&, which means including <functional>. A template would also work, but the call cost is negligible next to an SMTP send, and std::function keeps the signature readable.

The smtp-source arguments can be built once before the loop instead of inside the lambda on every round. That is fine as long as everything they depend on is fixed after setup: the worker count, the messages, the captured message text, the recipient, and the sink port. In both benchmarks these are settled before the timed loop starts, so hoisting the SmtpSourceArguments call changes nothing measured. It also keeps argument building out of the smtp-source side of the round. That matters only if SmtpSourceCpuSeconds measures the child process's CPU rather than ours, and I think it probably does, so the effect is small either way.

For the window benchmark, the lambda creates the newsletter with RelayedNewsletter, runs SendThroughTheWindow with 3600, and removes the send journal file through CNdbSendJournal::PathFor. It returns processCpuSeconds when finished and sent equals messages, and -1.0 otherwise. Removing the journal before returning keeps cleanup happening even on a failed round, which matches the current order, since removal previously ran inside the lambda before the delivery check. One edge case needs care. A successful send whose CPU time is exactly zero must not read as failure. The test is `engine < 0`, not `<= 0`, so zero still counts as delivered, just as the direct benchmark treats it now.

Early returns become a small subtlety. The failures currently `return Fail(...)` straight out of the benchmark function. Inside the helper they return from the helper, and each caller ends right after calling it, so the effect is the same. Fail probably calls SkipWithError, and returning out of the range-for on state is allowed after that.

To check the result, I'll run both benchmarks with smtp-source installed. I'll confirm the counters, including rounds and the ratio ReportRatio emits, look the same as before. I'll also force a failed delivery, for example by breaking the sink, to confirm the failure message still comes out. I should also check that no other benchmark in the file keeps its own copy of this loop and could use the helper too.